Device runs record to a file path that each session or station picks for itself. The GUI station runner always passes an empty record file, so it cannot share one record destination with the rest of the process. Every device run, in the GUI station and in the terminal modes alike, should leave its record in one shared destination that the caller provides. When no destination is provided, runs should keep using the record file the rules choose.

Today StationRunner::Run builds an app::Station and calls SetRecordFile with an empty string. The comment there says this means the record file the rules choose, the same as the terminal station without --record. The runner never receives anything about records from whoever creates it. Station now takes a shared RecordSink instead of a file name. The terminal paths (RunStation, RunProductionLine, the single session) pass a sink that is probably built from the command line. The runner needs the same option. So I give its constructor a std::shared_ptr<app::RecordSink>, default it to nullptr so existing callers still compile, keep it in a const member, and hand it to SetRecordSink on each Station it makes.

Null needs care. Station::AddPort forwards the sink to a session only when it is set, and the Station header says that without a sink the rules choose the record file. Passing null therefore keeps the old behaviour. A test should check that a runner given a sink makes every port's session write to that one sink. It should also check that a runner given no sink still records through the file the rules choose.